The set of characters a name may contain is defined inside the compiler. The editor's language service then builds its own idea of word characters from that list, and its rename check does the same. The compiler and the editor should take both the name characters and the editor's extra word characters from one shared place. Then a name the compiler accepts is always selected and renamed by the editor as one word, and the two cannot drift apart.

Right now Compiler::IsIdentifierChar holds the rule: ASCII digits, letters and '_', plus the Latin-1 codes for äöüÄÖÜß. NameOk uses it to check every character and rejects an empty name. The language service reaches into Compiler to get the same check. Its IsWordChar then adds '#', ';' and ':' so that a directive, a define use and a mark line read as one word. RenameError also calls Compiler::IsIdentifierChar. So the editor depends on a compiler member just for a character table. I am moving the table into a small shared header under a names namespace, with IsNameChar and IsWordChar. NameOk, the language service's IsWordChar and RenameError will all call that. The other compile source also needs the new include, and the static member goes away.

A test should pin down the agreement across the whole range. For every code from '!' to below 256, compile "defvar a<c>b = 0". A character belongs to names::WordChars() exactly when the defvar compiles with no errors, or when the character is '#', ';' or ':'.